Exporting a tool chart as a picture has its own file-writing code, separate from the one used for plot export. The two drift apart. The tool chart's PDF page size is set in a different way, with no exact-size request. Its SVG and PDF painters are never checked for a failed start. Its file is saved through its own save-file path instead of the program's shared output-file routine. Tool chart export should give the same PNG, SVG and PDF results, page sizing and failure handling as plot export, and it should write files the same way. The chart's title should still go into the file.

Today ExportPlot renders into a QByteArray through a QBuffer, then hands the bytes to the shared output-file routine. Its switch over PlotFileFormat does the per-format work. PNG comes from RenderPlotImage. SVG goes through a QSvgGenerator at 96 dpi. PDF goes through a QPdfWriter whose page layout is built in points with QPageSize::ExactMatch and zero margins. Both SVG and PDF check painter.begin and take their result from painter.end. ExportToolChart in the app layer repeats nearly all of this. It compares the lowercased suffix by hand and writes through a QSaveFile. For PDF it uses setPageSize and setPageMargins with no ExactMatch, so the page may be matched to a nearby standard size instead of the exact one. It constructs its QPainter directly on the device, so a failed begin goes unnoticed.

The cause is simply two copies of the same device setup. I want the setup to exist once, with the part that differs passed in as a callback. I'll pull the switch out of ExportPlot into RenderPicture(format, width, height, title, paint, bytes). It clamps the size to at least 1, opens the buffer, builds the device, and calls paint(painter, rect) with the device's rectangle. It returns false when anything cannot be drawn or the format is unknown. ExportPlot then passes a lambda that stores RenderPlot's result in r, and it keeps its Failed and output-file handling as they are. ExportToolChart passes a lambda that wraps the painter in CQtPlotCanvas and calls PaintToolChart.

One alternative is to keep ExportToolChart separate and just copy over the ExactMatch layout and the begin checks. That leaves the duplication in place to drift again. Another is to call ExportPlot from the tool chart, but ExportPlot is built around a CPlotView, the replicate database and the object list, so it does not fit. A std::function callback is the smallest seam. The cost of one indirect call is nothing next to the rendering.

There are some edge cases to weigh. The PNG branch no longer goes through RenderPlotImage. It now paints into a white-filled RGB32 QImage. I need to check that RenderPlotImage does nothing beyond that, such as device pixel ratio handling, which the plot PNG would otherwise lose. The tool chart PNG no longer uses ToolChartImage for export, but that function probably still serves on-screen use, so it stays. PaintToolChart takes a four-int rectangle that the old code filled as 0, 0, width, height. I'll pass left, top, right+1, bottom+1. With the origin at 0 this gives exactly the old values. The tool chart also gains the clamp to a size of at least 1, which it never had.

Other changes follow from this. The header declares RenderPicture, which needs QByteArray and functional. The tool chart file drops its QPageSize, QPdfWriter, QSaveFile and QSvgGenerator includes and includes numerics/OutputFile.hpp instead. It detects the format with PlotFileFormatOf, keeping the same "Unknown picture type" message built from the suffix. It writes the bytes with WriteTextFile, turning that routine's error string into the failure text. With ToStdString now imported by a using declaration, ReadToolNumber can drop its ui:: prefix.

A test should export a tool chart and a plot to each of .png, .svg and .pdf, and check the following. The bytes begin with the right signature. The PNG has the requested pixel size. The PDF page measures width×72/96 by height×72/96 points exactly. The SVG carries the chart title. An unknown extension gives the "Unknown picture type" error. A zero or negative size still yields a one-pixel picture instead of a failure.